On a Linux desktop, the device name and model always come out as "PC" (so the name reads "Linux PC"). A graphical session usually exports neither COMPUTERNAME nor HOSTNAME, so the real machine name is never used. When neither variable is usable, the program should ask the system for the computer's name. It should fall back to "PC" only when that fails. This matters because users need to tell their devices apart.

Right now `host_name` takes COMPUTERNAME and then HOSTNAME from the environment lookup, each only when it is set and valid UTF-8. Otherwise it returns "PC". `get_device_name` and `get_device_meta` both build on it, so the device name and the model and user agent in the meta all get "PC" on an ordinary desktop. The machine does have a name, but we never ask the system for it. I add a third source after the two variables. It is a callable that returns the system's name or nothing, and it defaults to `platform::system_host_name` from a new platform header. I could call the platform function directly, but the environment is already injected as `EnvLookup`, and injecting this the same way keeps the tests deterministic.

I only use the system's name when it is present, non-empty and valid UTF-8. An empty environment variable still counts as set, and I keep that rule. All three entry points gain the extra defaulted parameter, so existing callers keep compiling. The tests should cover these cases: the variables still winning over the system name, an invalid COMPUTERNAME with a system name giving that name, and an empty or invalid system name giving "PC". The model in the meta should follow the same result. One test should also compare the real default against `uname`'s nodename, where an empty value or "(none)" gives "PC".